The test checking that Del sends the selected file to the bin when its countdown ends is flaky. It assumes the countdown is still untouched after messages are pumped, but real timer ticks can fire in that time. The test should pass no matter how much real time has passed.

The test presses Del, pumps pending messages through `main_.processMessage`, and checks that one pending item exists. It then calls `tick(99)` and expects the file to still be there, and after one more tick expects the item to be gone. The hard-coded 99 assumes the countdown has not moved since Del. The window also runs its own timer, though, and it probably keeps firing while `harness::pumpPending` drains the queue. A slow run could consume real ticks, so 99 extra ticks may overshoot and delete the file early.

Rather than trying to stop the real timer, I'll work out the steps from the item's actual `remaining` divided by `app::kPendingTimerMilliseconds`, minus one. That lands exactly one tick before expiry, whatever has already elapsed. To pin that down, I'll assert that `remaining` equals one timer period at that point, so a wrong step count fails loudly instead of slipping through. The final `tick(1)` then checks removal.